When the profiler's sampler runs out of memory while storing a tick, the store can be left half-updated: a sample's frame ids may be appended while its end marker, time or thread id are not. The exception also leaves the store lock's guard, which poisons the lock, so every later read fails with an internal error and the profile is lost. Running out of memory should only cost the tick in question. The next tick should try again, readers should never see a partial sample, and only a real broken invariant should poison the lock.

Today `BlockList::push_back` adds one block whenever the list is exactly full. It reserves the outer vector first, so a failed allocation leaves that one list unchanged. `ProfState::add_sample` pushes into four such lists in turn: `stack_frame_ids` once per id, then `stack_ends`, `ts` and `tids`. A `std::bad_alloc` partway through leaves those lists out of step with each other. That is a broken invariant, and the `PoisonLock` rightly treats it as one once the exception escapes the Guard. The trouble is that the cause was only a lack of memory.

I could catch the failure inside `add_sample` and roll back, but the lists have no way to shrink, and undoing a half-done batch across four lists is fiddly. It is simpler to make room first. I'll give `BlockList` a way to reserve room for `count` more items. It works out how many blocks are needed from `size_ + count` and returns early if there are already enough. It reserves the outer vector to that many blocks before allocating any, then adds blocks until the count is reached. If that fails, `size_` has not moved, and any blocks already added simply stay as spare room. `push_back` then calls it with 1 when the list is full, so there is one path for growth. `ProfState` gets a matching call that reserves `frame_ids` ids and `samples` entries in each of the other three lists, so that the store phase can reserve for a whole tick and then add every sample without allocating. The store phase also has to catch `bad_alloc` inside the Guard. I'll document all of this on `PoisonLock`, and I'll note that `intern_frame` must leave the frames as they were on failure. Its body still needs a check to confirm that.

Tests should pin down three things. After reserving room for n items, n push_backs allocate nothing. A failed reserve leaves `size()` and the contents unchanged. And a tick whose reservation fails leaves `sample_count()` as it was, with the lock still usable.